Editable text fields handle focus inconsistently between the keyboard and the pointer. A read-only field should never be reached with Tab, but clicking it should still focus it and show the text cursor on hover. A field that is read-only and also not selectable should ignore the pointer entirely: arrow cursor, no focus on press. Ordinary fields should do all of these. A press and release must never leave the pointer captured.

I want one table-driven test to pin the focus rules for edit text fields, because three paths decide focus. The focus chain builder (qva_actorsPoolBuildFocusChain) governs keyboard traversal. The hover cursor shows up in the cursor nibble of pool->mouseState. Press handling sets pool->focusActor. These can drift apart. I take flag 0x0008 to be read-only and 0x1000 to be the not-selectable bit; that is probably right, but I should confirm it against the flag definitions. The intended matrix has three cases. A plain field is in the chain, shows QVA_MOUSE_TEXT and is focused by a press. A read-only field is left out of the chain but is still text-cursor and press-focusable. A read-only, non-selectable field is out of the chain, shows QVA_MOUSE_ARROW and stays unfocused. If the hit-test or press code only looks at the read-only bit, the middle case breaks, so the test should make that visible.

One edge case is that a device-text field only gets its world bounds from text preparation. That step may not run in the test harness, so I set worldBounds to the placed rectangle by hand before hit-testing. I then send a move, press and release at a point inside those bounds, probably event codes 4, 1 and 2. After the release I check that pointerCaptured is back to zero, so that a field which refuses focus cannot leave capture stuck. I tag the focus-chain, cursor and focus assertions with the flags value so a failure names its case. If the test exposes a mismatch, the press or cursor logic needs fixing to match the matrix.